When a second run of the publisher follows soon after a successful save, the shop's goods list may not show the new listing yet, because it can appear only a while after the save was answered. Right now a look that does not find the listing by its id counts as "the shop lacks this item", and the item is published again, which leaves a duplicate title in the shop. A look soon after a save should hold the row instead. The row's status should name the listing and the moment from which a look that still lacks it sends the item. That wait should respect the existing listing-lag setting (新商品显示延迟).

Today, look_in_shop decides what to do with an item whose earlier save is remembered in the publish record. If a reading finds that listing, the row reports it as in the shop, edited or not. If it does not, the code simply sets lacking and carries on toward sending. That verdict is wrong for a listing saved moments ago. The goods list can lag behind the save, so "not shown" does not mean "not there", and the item gets saved twice. The header's summary of what earns the "lacks" verdict has to say this too.

I'll add a const helper, listing_lagging, that takes the earlier PublishMemory. It returns a status string while the save is too recent, and nothing otherwise. look_in_shop returns that status just before it would set lacking. The span is the save time-out plus listing_lag of the backend config. I reuse save_holds_.until, the same holding logic the unsettled-save path uses, rather than inventing a second clock comparison. A memory with no sent_at and no boot id predates the record keeping moments, so it is long past and never held. The named moment is rounded up to a whole second. That way a press at the shown time really is past the hold, and a press just before it gets the same text again. The status is built from two new text pieces plus the listing id, then publish_moment_text and the existing kPublishEarlierSaveTail.

Tests should cover a second run inside the window. It must hold the row with the id and moment, and a press just before the moment must give identical text. From the moment on, a listing shown by then is found, and a listing deleted meanwhile is sent once. This should hold with the filters honoured and with the whole shop read, and with both the default lag and a set one. An existing test that deletes a listing right after saving now has to advance the clock by the save time-out plus kListingLagDefault before its next run.